A scan-to-file job handles trouble poorly. When a page or the PDF cannot be saved, the person always sees the generic "scan error" (or "scanner not started"), even when the real cause is a full disk or a file size limit, and even when the pages were in fact kept somewhere. A file or link already at a page's name is either overwritten or makes the job fail. Leftovers from killed jobs stay in the folder. An unplugged scanner mid-batch looks like an empty feeder. The person should be told plainly what happened and where their pages are.

Today `ScanToJob::Run` has one answer for every failed save. It shows `kScannerNotStarted` when the last status byte is 105 and `kScanError` otherwise. Nothing reads why the write failed. For a single-page PDF it calls `_pdfEndFile()` directly. For a batch it calls it at the end and uses the result only to decide whether to add the file to `job_.Files`. If finishing the batch document fails, the job still reports success with the earlier `firstFile`. The feeder check ignores the return value of `GetADFStatus`. A device that stops answering therefore leaves `feeder` at 0 and is treated as a normal end of paper.

The name-clash behaviour comes from the writers. The page scanner deleted whatever sat at the target name. The PDF writer refused a name that was already taken. Both are wrong for a person's folder: a file or link there is not the job's, so it should stay, and the pages should go under a free numbered name beside it. I am moving that into the writers. The page scanner now goes through a save that keeps other files, and the PDF writer writes to a writer's temporary and takes a name only at the end. The job's part is to collect what they report. `job_.SavedElsewhere` holds pages that took a free name. `job_.KeptFile` holds a whole file that could be kept but not given its name. `job_.NamesAsked` keeps a name reused within the batch from being reported twice. `Run` has to clear all three at the start, like the other per-job fields.

For the messages, I capture `GetLastError()` right after each failing write: single PDF, batch PDF page, and image save. The page scanner restores its save error before returning so that its comment-writing step does not overwrite it. A small `SaveFailureMessage` then chooses what to show. A kept file wins, because the person's pages exist and they need the path. Next come `ERROR_DISK_FULL` and `ERROR_FILE_TOO_LARGE`, each naming the folder; the PDF side needs EFBIG mapped for the second. Anything else falls back to the old status-based choice. Each message is composed as a device message and the host paths are appended to it: one path on the same line, several on lines below. That is simpler than adding formatted strings to every text.

Finishing a PDF goes through an `EndPdf(job_, pdfName)` helper in place of `_pdfEndFile()`. It probably records a free name or a kept file on the job and may change `pdfName`, which is why `firstFile` is set from `pdfName` only after the end succeeds. If the batch document cannot be finished, the job must stop claiming success. It sets the session idle, presents the failure message, hands nothing over and returns `NotSaved` with the page count. When everything succeeds but some pages landed beside a taken name, an information box lists those paths.

Two smaller points. At the start, after the folder is known to exist, I remove dead writer temporaries in it. These are hidden files only, never a finished document. For the feeder, when `GetADFStatus` fails and the status byte is non-zero, I close progress, show the device's own message for that code, trace it and break. The pages saved so far are whole, so they are handed over as after a failed page, rather than the job pretending the feeder ran dry.

Tests should pin down several cases. A file or a link planted at a page's name, before the job or while a page is being saved, must survive untouched. The pages must appear under the first free numbered name, be valid to qpdf or tiffinfo, be handed over, and be named in the message by host path. This has to hold on a file system without the no-replace rename and without hard links too. The folder should hold nothing else afterwards. Beyond that, a full disk and a file size limit should each produce their own message naming the folder, and a leftover temporary should be gone after a run.